The MP3 recorder can only encode at a constant bit rate. The record settings now offer LAME's variable-bit-rate levels (V0–V9) after the fixed bit rates. When a user picks one of these levels, the stream encoder still builds its LAME configuration from a fixed bit rate, so the choice has no effect. A VBR level picked in the settings should reach the encoder and produce a VBR stream at that level. Explicitly setting a constant bit rate afterwards should cancel the VBR choice, so callers that only know bit rates keep working.

Today the stream encoder takes only a bit rate from CRecordSettings in its constructor and keeps it in m_bitrateKbps. ConfigRecord fills the fixed-size LAME configuration record from the format and that one rate. It sets the original flag, the VBR-header request and the disabled bit reservoir, but the VBR-enable, VBR-quality and VBR-method fields stay zero. The settings side now exposes VbrQuality(), so a level such as V3 at bitrate index 21 can be selected. Nothing carries that value into the record, so the encoder produces CBR output for a setting the user meant as VBR.

I'll give the encoder a second member, m_vbrQuality, that defaults to BitrateChoice::kNoVbr and is seeded from CRecordSettings::Instance().VbrQuality() alongside the bit rate. ConfigRecord gains a quality parameter. When BitrateChoice::IsValidVbrQuality accepts it, a small helper zeroes the bit-rate field, sets the VBR-enable field to 1, writes the quality, and selects the new VBR method. A VBR stream should not carry a bit rate, because LAME's level alone decides the frame sizes. I considered encoding VBR as a special bit-rate value in m_bitrateKbps. That would overload the Bitrate() accessor, which callers and tests read as kbps, and it would blur the two modes. A separate field, with SetBitrate and SetVbrQuality as the two ways in, keeps each accessor honest.

The interaction between the setters matters. SetBitrate must reset m_vbrQuality to kNoVbr, so that a caller asking for a constant rate actually gets one even if the settings supplied a VBR level. SetVbrQuality validates its input and stores kNoVbr for anything out of range, which makes kNoVbr the documented way back to the bit rate. When VBR is inactive the record has to come out exactly as before, byte for byte. The VBR fields are only written inside the validity check, and the rest of ConfigRecord does not change. The WAV-to-MP3 job gets a matching quality field so the file converter can carry the same choice. Its encoding path probably still needs to pass that value on, and I'll look at it.

The header needs the new setter, the VbrQuality() accessor, the member, and the include of BitrateChoice.h, plus comments that spell out the interaction between the setters.

Tests should extend the byte-for-byte configuration check with a VBR case. A 48000 Hz stereo stream at level 2 should show VBR enabled at offset 68, the quality at 72 and method 2 at 80, and the CBR cases, which pass -1, should still match exactly. Another test should set the settings to the V3 index, build an encoder, and confirm VbrQuality() is 3. Calling SetBitrate(96) should then bring it back to kNoVbr, and the test should restore the default index when it finishes. The frame-size expectation also needs widening: 48000 Hz now appears, and from 32 kHz up a frame is 1152 samples.